A book split into several volumes yields jars that know nothing about each other. On the device, a reader who finishes one volume has no way to tell which part it is, how many parts there are, or which jar comes next. Each volume should carry a small record giving its own number, the total number of volumes, and the file name of the following volume's jar, empty for the last one. A single-volume book should carry the same record, reading as part one of one with nothing after it.

Right now BuildVolume writes the manifest, descriptor `0`, part text `1` and, when there are chapters, the chapter list `2`. VolumeSelector holds only the volume number and the slice bounds, so a volume has no idea how many siblings it has. I'll add a `count` field, and makejar will fill it with n. A numbered volume is then the last one exactly when number == count. The single volume, number 0, is treated as 1 of 1 with no successor. The new entry `3` is built by VolumeLinkBytes from the packaging link module, and BuildVolume appends it after the chapter list.

The link has to name the next jar. The file name is currently built inline as bn + suffix + ".jar", so I'll move that into VolumeJarName. Both the jar's own path and the link then use the same rule and cannot drift apart. The link carries a writeUTF string, and a long stem could exceed the 0xFFFF-byte limit. For that reason VolumeLinkBytes returns a Result, and a failure becomes a kTooLong status on the jar path. It should not assert. The writeUTF helpers that chapters.cc keeps privately move into a shared data_output header so both encoders use them. AppendWriteUtf now reports whether the string fit. Chapter titles are already cut short, so the chapter-list code just asserts the result.

The link encodes its numbers in a bounded width, so makejar needs an upper limit on the volume count, kMaxVolumes. I'll state it as a REQUIRES and assert it on the computed count. Tests should check the following. Entry `3` is present in every volume. Volume i of n names the jar of volume i+1. The last volume and the single volume name nothing. The single volume reads as 1 of 1. An oversized stem fails cleanly with no jar left behind.